Today the only way to fix broken file associations is through the window. A user or script with no one at the screen can produce a report from the command line, but cannot get a repair. I want a `-fix` mode, optionally followed by a report path, that scans, repairs what it can and writes the report. For every extension, the report must say whether it was repaired and, if not, why. The outcome must reflect what is still broken. If the report cannot be written, nothing should be touched, so an unattended run never changes the registry without leaving a record.

The engine can already scan and write a report, and the report's format follows the file's ending (JSON, text, and so on). The repair logic exists too, but only the window drives it. What's missing is a headless entry point that chains scan, repair and report. That entry point needs a result distinguishing everything repaired, problems remaining, nothing to repair, and report not written. The report writers also need to carry a per-extension verdict and reason. Those writers, the verdict and reason text, and the command-line parsing change alongside this file. Here I want engine-level tests for the entry point itself, which I'll call `RunHeadlessFix`, taking the report path, a callback for progress lines, and the environment.

The key property is that every way a repair of one extension can end shows up in the JSON line for that extension, with a reason, and that the overall result follows what remains. I'll drive one extension, ".x", through five situations in a table:
- a broken default with a sound alternative in OpenWithProgIDs
- a broken default with no alternative
- a sound default with a broken OpenWith entry whose removal the registry refuses
- a repairable case where the undo file cannot be written because a file sits where the backup folder should be
- nothing wrong at all

For each case I check the result, the verdict fragment in the report line (for example "the registry refused the change", or "nothing was changed because the undo file could not be written to "), and the default value of ".x" afterwards. The default value matters most in the undo case: it must still be "badfile", because no change may be made without an undo record.

A table keeps the five cases uniform, so the same assertions apply to each. The wrinkle is that one case needs an object that keeps denying access for the length of the run, the `CRemovalDeniedKey` fixture. Each case therefore returns a `std::shared_ptr<void>` that lives until the iteration ends. The other cases return an empty one. That beats special-casing the registry-refusal case outside the table.

I also register the extension in the extension database, so the report carries no warning line about an unreadable database. Without that, the warning would sit in the output and the progress-line checks would have to allow for it. Those progress lines are part of the contract. A run says "Scanning...", then "Repairing 1 problem..." only when there is something to repair, then "Report written to " followed by the path. I'll assert the exact sequence, so a nothing-to-repair run doesn't claim to be repairing.

The second test covers the ordering requirement: an unwritable report path has to be detected before the scan, not after the repair. I'll use a path under a folder that doesn't exist. The run should return `ReportNotWritten` with the path in its message and emit no progress lines. The broken ".bad" default must still read "badfile" even though a good alternative was planted. The history and backup files must both stay empty. Checking afterwards wouldn't be enough, because by then the registry would already have changed with no report to show for it.

Finding the extension's line in the JSON relies on the `{"name": ".x"` prefix and the line ending at a newline. If the JSON writer's layout shifts, these tests will need updating along with the process-level tests that search the same way.